The end-to-end memcheck tests currently pass or fail per case and print nothing else. For a reliability report we want one summary line per case showing its exit status, heap allocations, frees and bytes allocated, and run time, without rerunning valgrind by hand.

Today the parameterized Memcheck test, RunsCleanEndToEnd, runs each case and checks the report and descriptor leaks through expectations. The data we want is already in scope: the captured valgrind text in report, the exit status and elapsed time in r, and the case name in c. Nothing turns that into output someone can collect. The simplest fix is to print one delimited row at the end of each test instance. A fixed "ROW |" prefix makes the lines easy to grep out of gtest's output. Plain printf fits because the name is a C string, status is an int, and seconds is a double.

The heap figures come from valgrind's "total heap usage: N allocs, N frees, N bytes allocated" summary. I match it with a regex and keep the digit groups as strings, commas included, so I don't have to parse them as numbers. If the summary is missing, for example when valgrind aborts early, the row still prints with "?" in those fields and the case still shows up in the report. I need to include cstdio for printf.